The text report has nothing to say about a conversion. When a model is converted to another format (STEP, IGES, GLB or glTF), the text output should state what was read and what was repaired first. It should list each entity that was exported, with its line and what it became, and summarise what the output holds in plain counts. Entities left out should appear with the reasons under each one, followed by a closing line saying where the file was written or that nothing was written. Packets that carry a measured value should also print that value, its unit and the tolerance.

The text writer dispatches on the command in vdc_write_text, with one writer per command such as write_heal and write_report. Nothing handles a conversion. The run result now carries a format, an exported list, a left_out list of problems and a counts struct, and the JSON report already renders them. The text path is the one that lacks them, so a conversion in text format currently prints nothing useful. I add a write_convert and a convert case to the switch.

I reuse what already exists instead of inventing new layouts. A conversion that repairs first fills `rounds` the way repair does, so I print them with write_rounds under a "repaired first:" line, and only when rounds is non-empty. The reasons for leaving an entity out are ordinary problems grouped per entity, and write_packets already prints those, so left_out goes through it with a two-space indent. For the exported entities I print type, entity id, the line (only when it is positive, since a line of zero probably means unknown) and what the entity became. The summary of counts is a new helper, converted_counts. It skips zero counts, chooses singular or plural per field (for example "vertex"/"vertices", "assembly"/"assemblies"), and falls back to "nothing". I use a table here because plural() probably just appends an "s" and would get these irregular words wrong. The closing line uses plural() for the exported size and count_entities on left_out, so an entity with several reasons counts once. It ends with "; nothing written" when saved_to is empty.

While in write_packets, I also show a packet's measured value when it has one, using vdc_measured, the unit, and the tolerance. Conversion reasons from quality rules probably carry such values, and they are otherwise invisible in text.

Elsewhere, the runner already suppresses the text entirely when a conversion is refused before it starts, so write_convert does not need to handle that case. Tests should pin down several things. Zero counts must be omitted and "nothing" printed when all are zero. Singular and plural forms must be right. The line must be omitted when it is zero. The repaired block must appear only when there are rounds. An entity with two reasons must be counted once in the left-out total. Both closing forms should be checked, written and not written. A packet with a value must render value, unit and tolerance.